The item-builder tests still carry readiness guards from before the expression printers, the lexer and the parser were all linked. Each definition test first checks whether the printers give a one-name expression its name, and each source-driven test first checks whether the parser interns plain text. If a check fails, the test is skipped instead of failing. Now that these components are in place, the guards only hide regressions: if the printers or parser broke, the tests would skip quietly. The tests should always run and fail loudly when something is wrong.

The test file defines two probes. `printers_ready()` builds a `TreeMaker`, makes an `ErrorContext` over a string sink, and asks whether `expression_text` renders `t.expr_name("x")` as "x". `parser_ready()` runs a `SourceRun` over "x\n" and checks that the text table's `next_id()` is 1, meaning one plain-text run got interned. The `REQUIRE_PIPELINE()` macro combines both. The definition-block tests, the keyword-spelling test and every `BuildItemsFromSource` test open with one of these and call `GTEST_SKIP()` when the probe is false.

These guards made sense while the printers and the parser were stubs. They no longer fit. A real bug in `expression_text` or in the lexer or parser would turn the probe false, and the tests would report as skipped rather than failed. That is exactly the kind of regression these tests exist to catch. The probes also cost a parse or a tree build before every guarded test, which adds nothing.

I could keep the probes and make them assert instead of skip. But that duplicates what the real tests already check, and it would fail in a less useful place. Once the guard is gone, the real expectations fail directly, with cases that point at the actual word or expression. So I'm deleting `printers_ready`, `parser_ready` and `REQUIRE_PIPELINE` outright, along with every call site.

`expr/expr.h` was probably included only for `expression_text` inside `printers_ready`. Other uses in the file still need a look before I drop it. If `TreeMaker` or any remaining helper depends on that header, it presumably arrives through `builder/tree_maker_test.h`, and that should be confirmed by building. `ErrorState`, `OutStream` and `ErrorContext` were also used in the probe. Whatever header supplies them stays, because other tests likely use them too.

Nothing else in the file has to change. The `SourceRun` struct, `kSignature` and `expect_worked_cases` stay as they are, and the test bodies remain untouched. A few edge cases deserve attention now that these tests always run. `LongFilesParseAndBuild` builds a 200000-character plain run plus 2000 converter blocks, so it now runs on every build, and its runtime is worth noticing. `ErrorsAreLocatedAtTheirWords` and `SectionsAndInitialisers` depend on the parser's exact diagnostics and initialiser handling, so any mismatch there now surfaces as a failure.

What the tests should pin down stays the same: the order in which parameters, groups, names and results are entered; keyword spellings used as names; converter and define worked examples; section and initialiser text; error locations; and long-file handling. The difference is that each of these is now asserted on every run instead of conditionally. I'll build and run the suite to confirm that none of the formerly guarded tests fail now that they execute unconditionally, and that removing the include leaves the file compiling.